The test suites capture diagnostics in several different ways. Some include a shared capture header whose CTraceCapture exposes a raw `lines` vector. Others install their own trace sink by hand in a fixture and restore it in TearDown. Many tests also create a capture object they never inspect, only to keep trace output quiet. The aim is one consistent way for a test to record trace lines and message boxes, read them back and clear them, with stray output handled without dummy objects in each test. This keeps the tests shorter and uniform.

In the DataCell tests, CTraceCapture from "capture.h" appears in four places. In ValidityDefaultTextsAndFormats and ArithmeticAndUnaryOperations it is declared at the top of the test. In ConversionsSettersAndCopies it is declared partway through, and in ComparisonsAcrossFamilies at the top. In the last two the object is probably never read and exists only to swallow assertion traces. The other suites follow the same pattern: they touch `trace.lines` and `boxes.texts` directly, and the paths fixture swaps `SetTraceSink` itself with a saved previous sink. With that much duplication, every new test has to choose a style.

I'm replacing the header with a scoped recorder, CTraceLog, and a matching CMessageBoxLog, both in "support/scoped.h". They install a sink for their own lifetime and expose Lines(), Clear(), Count() and Texts() rather than public vectors. A scoped RAII type fits better than fixture SetUp/TearDown pairs because it also works in plain TEST bodies and restores the previous sink even when an assertion returns early. The Hex helper that came through "capture.h" now needs its own "hex.h" include. Where a capture was only a silencer, I drop it. That only works if output with no recorder installed goes somewhere harmless, which I still need to check in the support code. In DataCell I keep the two instances at the top of the tests that may inspect trace and remove the two silencers.

The paths fixture turns into a single CTraceLog member. Its constructor and destructor order relative to SetUp/TearDown needs care so the sink covers the whole test. Tests should pin down the exact trace strings, such as the "ASSERT(FALSE) nCol: …" lines and their counts after Clear(), and that no boxes or traces appear where none are expected.